When a page's guessed encodings read its bytes differently inside tag attribute values, such as Japanese text in a paragraph's title attribute, every such reading currently needs a full walk of its own. Only differences in the page's text are shared with the first walk. On large pages with many guessed readings this is slow. The wanted outcome is that only the tags that actually change are read again. Findings must stay exactly as they are: an img hidden inside a CDATA section is still found, and its harmless twin still is not.

Today `VsaMarkupSpans` keeps one bit per byte for where the walk read the text for what it is: every tag, every "<" outside a tag, comments, CDATA sections and raw text. `readsAlike` accepts another reading only if it holds the same bytes in all those spans. In the content-scan test, `ReadingsPage` builds a page whose paragraphs mix Shift_JIS text with bytes that each guessed encoding groups its own way. That text lies outside tags, so every reading after the first reads alike and costs little. The timing test checks that all readings together stay within three times the cost of the twin's single reading. But a page that carries the same bytes inside an attribute value fails `readsAlike` for every reading, and each reading is walked in full.

I plan to let the spans tell tag bytes apart from other read bytes and to record where each tag starts, which makes three bits per byte. A new `differences` call then answers one of two ways. It returns `kOwnWalk` when the other reading needs its own walk. Otherwise it hands each changed tag to a callback, as the other reading's tag paired with the walked one, in walk order. A difference inside a tag is only harmless if the tag ends at the same ">", names the same element, and feeds the walk's state nothing new. Any other difference still means a full walk. That covers a quote that moves the tag's end, a changed element name, a changed self-closing slash, elements whose attributes the walk's state reads, and a bogus comment or XML declaration taking the place of a tag.

Doing this exposes a problem in `record` inside `getNextTag`. It widened the spans of "<!" and "<?" openings to at least eight bytes past the opening, so that the fixed-length tests were covered. That padding can reach past the construct into neighbouring bytes and would blur which bytes belong to a tag. Each opening test stops at the first byte that does not match, and none of the bytes it looks for is ">". So the bytes it reads already lie inside the construct, and the padding can go. The `tested` flag becomes `isTag` instead.

For this test file, I will give `ReadingsPage` an optional `titled` flag. When set, it puts the same mixed line into each paragraph's title attribute. The default stays off, so other callers keep their pages unchanged. The reading test then runs over both page shapes under a `SCOPED_TRACE`. In each shape it checks that the worst page has four other readings and the twin has none. It also checks that the CDATA-hidden img is reported as one finding, the CDATA twin gives zero, and the worst page itself gives zero. The titled run is the case that matters: the img inside a CDATA section must still be found when every paragraph tag also differs.

I will not time the titled run. Every paragraph tag changes in every reading, so rereading those tags costs roughly one walk per reading. With four other readings, the three-times bound does not apply. The untitled timing with `MedianThreadSeconds` stays as it is. The comment above the test should also say "read again" instead of "walked again", and describe the titled case.

The unit tests for the spans should pin down `differences` directly. A changed attribute value, name or end-tag attribute should hand over exactly those tags, paired and in order. A changed element name or a moved tag end should return `kOwnWalk` with nothing handed over. The scan itself probably calls `differences` to reread only the changed tags. That still needs a look.